The export dialog shows one file name, but when a workbook is chosen the export writes a different name ending in .xlsx. Users cannot see this. The dialog should show the name actually written, also as the format changes. It should also explain which programs open each export kind.

Today the window shows whatever is in the path edit. For a workbook, the name the export writes differs from the typed name unless it already ends in .xlsx. For example, "r.xls" becomes "r.xlsx" and "r.txt" becomes "r.txt.xlsx". The save dialog also offers only .xls or .htm suffixes. So I'll add OnPathLeft, wired to the path edit's editingFinished. It reads the choices, asks the choices object through ShowPathWritten for the name that will be written, and puts it back with a private showPath. I'll also call ShowPathWritten once at setup. OnFormatChanged goes through SetFileFormat with the previous format restored first, so the name can be moved between .xls and .xlsx. showPath sets the text only when it differs, so the caret doesn't jump. The file chooser needs an xlsx suffix and an xlsx filter for workbooks.

A Help button in the button box, exposed through helpButton for tests, shows kExportKindsHelp as an information message. Tests should check three things. First, every format listed plus "Get Html Page" has a paragraph in the help that names Excel and LibreOffice. Second, the dialog stays open after Help. Third, a table of typed names and formats, switched between typing and OK, shows and writes the expected names. Non-workbook kinds keep the typed name when it was typed with a non-workbook format chosen.